Exporting an animated bone hierarchy to HTR is slower than it should be on deep rigs and long frame ranges. Each bone is sampled across the whole frame range before the exporter moves on to its children. As a result, the host's remembered world transforms are usually for the wrong time, and the host keeps recomputing parent chains. Extra work is also spent working out the parent's scale where it is not needed. I want animated HTR export to be noticeably faster on large hierarchies. The exported file must stay exactly the same: segments, base positions, frames, skipped effectors and error reporting.

Today `Walk(node, parent)` recurses through `WalkBelow`. For each node it adds the segment, sets its base position, and then calls `SampleFrames`, which loops over every exported frame for that one node. While doing so it fills a `Worlds` vector with the node's world transform at each frame. The children are then walked with that vector, so they can take their parent's world from it instead of asking the host. `SampleAt` also always decomposes the parent world just to read `parentScale.x`. That happens even when the answer is forced to 1 for world-space sampling, or when nobody uses it.

The real cost is on the host side. `NodeTransform` remembers one world per node, at one time. When a node is sampled over all frames before its children, the node's own ancestors were last remembered at the final frame of their own pass. So every `NodeTransform(time)` call for a child misses the cache and climbs the chain to a known node or the root. The `Worlds` vectors avoid asking for the parent directly, but they cannot help the node's own `NodeTransform`. They also keep a full frame-length array alive per level of recursion.

I plan to split the work into two phases. First the walk only adds segments, depth-first pre-order as now, and records for each one its node, its segment and the index of its parent's entry (-1 for the root). Then a single sampling pass loops over time on the outside and over the recorded segments on the inside. Pre-order guarantees that a parent's entry comes before its children's. So when a child is sampled at time t, its parent has just been sampled at t. This is what the host needs: I will give `NodeTransform` a fast path that multiplies the node's local transform by the parent's remembered world when that parent is known at t, or takes the local transform alone when the parent is the scene root. Each keyed track is still read in increasing time, so reading stays one pass per track. Separately, `SampleAt` takes a flag and decomposes the parent world only when the caller wants the parent scale. `CurrentBasePosition` still asks for it.

`Walk` now takes only the root, so the caller in `ExportHTR::Export` has to drop its second argument. Nodes named with "Effector" and nodes whose segment cannot be added must be left out of the recorded list together with their subtree. Otherwise the parent indices would point at segments that do not exist. A failure must still leave siblings walking and make the answer false. An empty frame range (count of zero or less) must not sample anything. The per-segment base translation and inverse base rotation are now computed once up front, because they are needed inside the time loop.

A test should export an animated hierarchy and compare it against the current output. The hierarchy should have at least three levels, a scaled parent, an "Effector" subtree and a bone with a bad name. Frames, base positions, scale factors, segment order and the false result must all match. It should also check that `NodeTransform` gives the same matrices whether or not it takes the fast path.